After the first induced sort of each level, picking the LMS positions out of SA costs a lot. For every slot, the compaction loop prefetches and tests three bit arrays at random positions. The induce pass already knows which entries are LMS, so it should hand that knowledge over and make the compaction a cheap sequential scan.

Today bwts_sort_core runs bwts_induce and then scans all n slots of SA. For each entry p it calls is_lms, which tests factor_bits, stype_bits and uniform_bits at p and p-1. It also prefetches those bits kAhead slots ahead, because the reads are scattered. Yet scan_right_to_left already visits every entry j. It knows whether j is a factor start, and its S/L type follows from i >= B[b]. When j's left neighbour is not S-type, j is LMS exactly when it is S-type itself. So I am adding a mark_lms mode to emit_mode, alongside none, to_output and to_work. In that mode the scan sets the sign bit on factor starts that are not uniform, and on S-type entries whose neighbour is L-type. scan_right_to_left now needs uniform_bits for this.

The compaction then only keeps the negative entries and masks them with INT32_MAX. This works because SA holds no negative values after induction. That needs a look against the `j < 0` skip, which should now only meet -1 slots. A flag on a marked entry must not later be misread as an index.

Marking has to stay separate from emitting through the constexpr kEmit and kMark, so that the output modes do not change. Once is_lms and prefetch_bits are gone, nothing uses them and they can go. The gather loop later on gets a prefetch on T[SA[idx - kAhead]].

Tests should check that the compacted LMS order is identical to the one from the bit tests. They should cover uniform factors (which are never marked), factors of length one, and runs of equal symbols where i >= B[b] decides the type.